Profile files written by DravikProfileManager::SaveRegistryKey have a text layout that nothing pins down. Files saved by earlier versions are compared with freshly written text at every exit, and exported profiles are read by other installations. A change to the writer that still reads its own output back would slip through unnoticed and break both. I want the exact bytes of a saved key fixed by a test: the header, section lines, escaping of key names, type numbers and hex casing. That way any change to the writer has to keep producing the same file.

The existing profile tests go through export and import, for example the one that round-trips a font folder containing `=`, `[`, `%` and a newline. A round trip only proves that the reader and writer agree with each other. If the writer switched to upper-case hex, dropped zero padding, stopped escaping, or wrote CRLF, and the reader were changed to match, every current test would still pass. Meanwhile the comparison against files of earlier versions would then see a difference at every exit, and other installations would fail to read exports. So the new test has to compare the written text itself, not what reading it back produces.

I build a small key under HKEY_CURRENT_USER, which the fixture probably isolates; that still needs a look. The key gets a REG_BINARY value whose bytes cover a leading zero, a single-digit byte that needs padding, letters in both nibbles, 0xff and 0x5c. It also gets an empty REG_BINARY value. Under it goes a subkey named `Sub=[x]` holding a REG_DWORD of 42. I save it with SaveRegistryKey and read the file in binary mode so line endings count. The expected text is a `DravikProfile 1` header, then `[]` for the key itself. Values follow as a type number, the name, `=` and lower-case hex: 3 for binary, 4 for the DWORD written as its little-endian bytes `2a000000`. The empty value ends right after `=`. The subkey section is percent-encoded as `%3D`, `%5B`, `%5D`.

This is what I believe the writer produces today. If the test disagrees, I will check the writer before touching the expectation. Nothing in the writer should need to change, since the goal is only to pin its present output.